Opening the status window takes about a dozen small toolkit calls: open, measure the frame, read the primary screen, move, show, make topmost, then add each static text control and set its colours and font one by one. That sequence mirrors Win32, with Windows style and alignment bits in the portable interface, and the X11 toolkit has to imitate it piece by piece. The toolkit should instead receive a complete description of the window and its text columns in a single request, and should place, show and raise the window itself.

The recording test platform implements the window toolkit interface by logging every call. Today that interface has `openWindow` taking a `WindowSpec` with a raw `style`, plus `windowSize`, `primaryScreen`, `moveWindow`, `showWindow`, `makeTopmost`, `addStatic` (with an identifier and style bits) and the three setters for text colour, back colour and font. The recorder carries knobs for this: `controlsFail`, a fake `outerSize` and a fake `screen` rectangle. Tests therefore pin down a long, ordered conversation in which the status display works out the centred position from the outer size and the screen, then builds each control.

That conversation is the problem. Only Win32 really has static controls and outer frame sizes. The X11 toolkit carries alignment-bit constants and defers mapping just to mimic them. The toolkit interface changes so that `openWindow` takes a `WindowView` made of a title, client size, creation position and a list of `TextColumn`s. Each column carries text, alignment, position, size, font and two colours. Each backend then centres, shows and raises the window in its own way. Win32 uses `GetWindowRect`, `SetWindowPos` and `HWND_TOPMOST`. X11 uses `XMoveWindow`, `_NET_WM_STATE_ABOVE` and `XMapRaised`. I could keep the fine-grained calls and just drop the style bits, but placement would still be split across the interface. The ordering (centre, then show, then topmost) belongs inside each backend anyway.

For the recorder, all the per-step overrides and their knobs go away. `openWindow` now logs one line with the title, client size and `createdAt`, then one indented line per column. Each column line gives the text, alignment, position, size, font number and text colour on back colour. The alignment is printed as "right" for `Alignment::right` and "left" otherwise, which is coarse, but it covers what the status display uses as far as I know. `windowFails` still makes `openWindow` return 0, and otherwise it returns 7. A separate control failure no longer exists, since columns are part of the view.

Construction wiring changes too. `Platform` now takes fewer references, so `platform()` passes two `*this` plus `status_`. `WindowStatusDisplay` takes one more reference, so `status_` is built from four `*this`. These follow the new constructor signatures elsewhere, and I need to check which roles they bind. `closeWindow` and the font logging stay as they are.

Tests that used to assert the move, show and topmost sequence must be rewritten to assert the single `openWindow` log with its column lines. They should check each column's geometry, font id and colours exactly, and check that a failed window still leaves the display without a window. Centring now lives in the backends, probably through a shared `centredPosition` helper, so it deserves its own test rather than one done through the recorder.